The `--sleeve-offset` option moves core 1's sleeve away from its conductor. That shifts the sleeve from where `--S` (or its contact) placed it. Eccentric insulation should work the other way: the conductor moves inside its sleeve, and the sleeve stays where the spacing put it. The written Touchstone header comments and the sensitivity figures should show the new geometry.

Today `caseSection` copies `SleeveOffsetX`/`Y` straight into `cores[0].sleeveOffsetX`/`Y` and leaves the conductor's x and y alone. So the sleeve drifts off the position that S or the contact fixed. The eccentric Touchstone header shows this: the centre is (0.75, 0) and the sleeve is at (0.78, -0.02). I keep the geometry representation with the sleeve offset relative to its conductor, and I don't add a new field. I add the in-sleeve move to the core's position and store its negation as the sleeve offset, so the sleeve lands back where it was. `--offset` is applied afterwards and still moves conductor and sleeve together. The containment bound below (Di - d)/2 is unchanged in magnitude.

The help text for the option and the enum comment need rewording. The eccentric header expectation swaps to a centre of (0.78, -0.02) with the sleeve at (0.75, 0). In the sensitivity test, a sleeve with the filler's Er is invisible, so the in-sleeve move then equals `--offset`. That test should compare those two sensitivities within their combined error, rather than expect zero.